The skin paints its own words in English only: the mode tabs, the round action buttons, the plates, the Tempo and Speed name plates, the read-only badge and the splash line. Users running the program in another language still see these captions in English. They should appear in the user's language. A translated word that is longer than the English should still fit its button or plate, shrinking a little if it has to rather than spilling over the edges. There should also be a way to check automatically that every caption fits.

Today every picture hands a literal QString to Text with a fixed Bold(n) font. Text just draws it centred in the rectangle. Nothing passes the word through a translator, and nothing looks at whether it is wider than its place. Translating the literals where they are written would not be enough. A German or French word can easily run past a 14-pixel tab caption or a 13-pixel name plate, and Text would draw it clipped or over the rim.

I want one painting entry, Caption, that takes the English source as a const char*. The callers mark that source with QT_TRANSLATE_NOOP("Skin", ...) so the extractor finds it, and Caption translates it in the "Skin" context at paint time. CaptionFont steps the pixel size down from the requested size until Fits is true. Fits measures the widest line of the possibly multi-line text, and a height made of the line spacing for every line but the last plus one font height, with half a pixel of slack. The loop stops above kSmallestCaptionPixels, and the fallback is Bold(min(intPixels, kSmallestCaptionPixels)), so a caller asking for less than the floor keeps its own size. The translations are expected to choose words that fit at that floor.

The callers change their parameters from QString to const char*. They also give the words a little room at the sides: four pixels on the tabs, two on the plates, three on the name plates. For testing I add ObserveCaptions, a process-wide std::function that hears each caption with its rect mapped through the painter's transform, its font and its flags. That matters for imgSpeedText, which translates the painter. A test can then paint every skin picture under each translation and assert that the text measured in the reported font fits the reported rect. It can also assert that the size never drops below the floor unless the caller asked for less.